The station program cannot be run from cron or a systemd timer. It needs a terminal, and when it fails it still exits as if nothing went wrong, so a scheduling script cannot tell a good night's maintenance run from one that did nothing. We want a way to run it unattended, typically with task 3. Such a run should not start a task afterwards. It should exit non-zero when it could not do its work. If other stations are signed on at night, it should change nothing at all, settings included, and report which slots are taken.

In MAIN, every early exit currently returns kExitOrderly. That covers the case where IN_NET yields a non-number or 0, and the case where neither INIT_NTX nor INIT_DBF opened the tables. When the tables do open, MAIN always goes on to choose_task and run_choice. For a person at a station this is correct, because they have already read the refusal message and a task is what they want next. For a timer run it is wrong in both directions. The script gets a success code for a run that never happened, and after the maintenance the program would go on to a task that has nobody to answer it.

My plan is to read s.console().unattended() once and derive not_run from it: kExitNotRunnable when unattended, kExitOrderly otherwise. That value goes to the IN_NET failure path and to the case where the tables did not open. The attended behaviour stays exactly as it is. The task choice is skipped when unattended, but sign_off still runs.

Refusing only inside IN_NET is not enough. settings_at_start runs before IN_NET and writes the settings. So for an unattended run whose first argument begins with "3", I call db::unattended_maintenance_refused before settings_at_start. That function tries the company table exclusively and closes it again if it gets it. If it cannot, it narrates the taken slots and refuses. In that case MAIN returns not_run straight away, before any retry setup and without sign_off, since nothing was signed on.

IN_NET keeps its own guard based on WWW, for the case where stations sign on between the two checks. Tests should cover three cases. With a station holding FIRMA shared, an unattended run with 3 exits 2 and leaves the settings unchanged. With no stations signed on, an unattended run exits 0 and no task runs. An attended failure still exits orderly.